When more than one running instance dies and each leaves a recovery copy behind, the next start asks about those copies one at a time. Nothing today makes sure the order follows when each copy was made. The work of the instance that died last is the one the user most likely wants back, so it should be offered first and older copies after it. The user can then recover the latest work straight away and put the rest off. A test should fix this order so it cannot drift back.

Each orphan in the recovery folder is a surface copy plus a JSON facts file, and the facts carry a "time" entry that the offer message shows to the user. I still need to check how `OfferOrphans` builds its list. It probably walks the folder listing in whatever order that gives, which is name order or unsorted. Neither says anything about age. I want the list sorted by the recorded "time", newest first, before any message is shown.

I am sorting on the stored time rather than on file modification times. Autosave rewrites copies, and renames or copies between disks can keep or reset mtimes, so mtimes are not reliable. The facts file is what the user is told, so the order should agree with it. Edge cases: a facts file with a missing or unparsable time should still be offered, probably last, and it must not break the sort. The existing unreadable-copy handling has to keep reporting and keeping such copies.

For the test I make one orphan with 0.25 and rename its pair to "old". I rewrite its facts with a time of 2020-01-02, then leave a second orphan with -0.5 that carries the current time. Answering Later and then Recover, I expect exactly two messages: the first without the 2020 date and the second with it. The recovered document must hold 0.25, which proves the second offer was the old copy. One thing to check: "gone" sorts before "old", so plain name order would also put the new copy first. I should make sure the test fails against the present code, and pick names that sort the other way if it does not.